The game only finds its models, textures, sounds, music and default level when it is started from the folder that holds them. From any other working directory, loading fails and the game exits or plays silently. Assets should be found wherever the game is launched from.

Right now glmReadOBJ hands the caller's bare name straight to glmReadOBJFile, so the OBJ is opened relative to the current working directory. The model records the path it was opened at, and its material file is read from that same folder. So if I resolved only the OBJ somewhere deeper, the .mtl lookup would still break. The fix is to resolve the name through FindAsset first and pass the resolved path in. The model then stores the real location, and its materials follow without any change inside the reader.

The same need applies to textures, samples, background music and the default level, so each of those entry points resolves its name in the same way. A level file named on the command line should stay as the user typed it. Sample error messages still print the caller's name. A test should load a model from a different working directory and check that both the geometry and the materials come through.